The header code does not follow one formatting style. Declarations are wrapped at a narrower column than the project now uses, and trailing comments on neighbouring members sit at different indents. A formatter run across the tree would keep rewriting these lines, so small changes come with formatting noise. Bring this file in line with the shared style, with no change in behaviour.

The file declares NodeStats and UsbdevfsNode. The UsbdevfsNode constructor, which takes a model, a speedCode and a reapPacing duration, is split across two lines even though it fits within the wider line limit that the project appears to be moving to. The trailing comments in NodeStats and in the private URB record are aligned by hand. shutDown carries extra spaces before its comment. data uses a different comment column from owner above it, and dataOffset and finished share a column padded further out than their neighbours need. That looks like alignment left over from older member lists, and a formatter would realign it to each run of consecutive commented lines.

The related files get the same treatment: long signatures such as cfb64, DescrambleChunk and plugAfter are joined onto one line, onRawFrame is rewrapped at the wider limit, and trailing comments are realigned. So I will apply the formatter's output here rather than hand-edit, because hand-edits would drift again. Only whitespace changes. Member types, default initialisers, the comment text, the deleted copy operations and the constructor's parameter list stay exactly as they are, so no caller or definition needs touching. Any formatter configuration that sets the new limit probably lives elsewhere and still needs a look. There is nothing new to test. The check is that the project builds unchanged and that running the formatter again leaves this file untouched.